On Windows the tool takes its arguments and directory entries as narrow strings in the ANSI code page. A file whose name has characters outside that code page gets a best-fit or default substitute in its name. The tool then opens a different file, or none, and would store a name on the device that matches nothing. Files should always be opened by exactly the name the user typed or the listing returned. Only the printed path and the stored node name should be narrowed. A name with no exact form in the code page should be refused with its own reason, never altered.

Today the plan works on std::string throughout. start_plan takes the arguments as strings, and next_plan_step copies one into step->path. That same string goes to query_path_status, open_input and open_directory. Directory entries are kept as strings and joined onto the directory path. classify_input then runs is_firmware_path and base_name over step->path to pick the node name. On Windows those strings are the C runtime's narrow arguments and listing, so every name has already passed through the code page before the plan sees it.

That conversion is the cause. A character the code page lacks is replaced by a best-fit or default byte. The path handed to the file calls then names another file, or nothing. The node name written to the device is wrong in the same way. Since a device looks its files up by name, a wrong name is worse than a missing one.

So I want the plan to carry the platform's native string from the command line to every file call, and to narrow only what is printed or stored. I'll have the step hold a native_path next to the narrow path. Arguments, entries and the directory names list become native. query_path_status, open_input, open_directory and open_entry_input are called with the native forms, and entry_name and path are narrowed once for reporting. Narrowing everything up front and widening again at each call would not help, because the conversion loses information. The narrowing has to report whether it was exact, so that an inexact node name can be refused rather than quietly substituted. This follows the rule the length check already states: refuse, don't cut. The platform side probably needs a narrowing that checks the round trip, a native_name for the reverse, and, on POSIX, narrow and native the same so nothing changes there. That still needs a look in the other platform file.

Order matters in classify_input. The new refusal goes after the size checks and before the length check, because the byte length only means something once the bytes are the real name. The comment about device lookups moves down to the length check it belongs to. Firmware files keep their fixed FIRMWARE_NODE_NAME and skip narrowing, so exact starts true and a firmware file with an odd name is not refused. Note that is_firmware_path now looks at native_path, not the narrow one. It has to compare native characters against the ASCII ".bin", so I'll let the character and its lowered form take auto types rather than forcing char. The dot-skipping in the walk checks name[0] against '.', which still works on native characters.

The callers change with it. The main program probably has to get its arguments from a platform function rather than argv. The tests have to build native arguments with native_name and compare against paths joined from native pieces and then narrowed. A small helper for that keeps the expected paths matching what the walk prints. The test tool's directory comparison also lists native names and narrows them only for the relative keys.

A test should pin down that a name outside the code page is refused with the new status, not opened under a substitute name, and that an over-size file is still reported as too large first. A firmware file is classified from the native path. The existing walk and output-file tests should give the same verdicts with the joined paths.